The four navigation buttons in the main window do nothing: step back, step forward, cancel (start over) and the board flip all have empty handlers. During a game a player wants to step back through the moves and forward again up to the latest position, with the pieces, hands, move number and both clocks as they were at each point. Cancel should reset the window to a fresh game. Flip should turn the board round and swap the sides. Pressing a button when it cannot act should play the forbidden sound and show a short message.

Today REPLAY_Click, AFTER_Click, CANCEL_Click and REVERSE_Click in MainForm are empty bodies, so nothing happens on any of these buttons. The record already keeps what I need. Each entry holds the board, both hands and the lower and upper clocks before and after the move, and g.rec_index, g.rec_last and g.move_count track where play is. Stepping back means restoring entry rec_index − 1 and showing its "before" clocks. Stepping forward restores entry rec_index + 1 and shows the "after" clocks of the entry it leaves.

The hard part is coming back to the latest position. The turn procedures write an entry only for the position before a move, so the position after the last move exists nowhere in the record. On the first step back I will save it with 手順保存, using zero coordinates, EMPTY pieces and the current clocks, so that stepping forward can reach it. After that I have to know whether the entries ahead of rec_index still belong to what is on screen. The user may step back, make a different move, and then press forward. I considered relying on rec_last alone, but nothing guarantees it is lowered when play goes on from a stepped-back position. So I will keep a copy of the navigated line and the index shown, as nav_line and nav_index in MainForm, which needs <vector> in the header. Forward is allowed only while the record prefix and the shown board and hands still match that copy. Otherwise only the entries behind the shown position count. The forward limit is the smaller of rec_last and that bound. A second step back on an unchanged line must not save the position again.

For the move text I erase the side whose piece arrived between the restored board and the board just left. I find that piece by scanning the squares column by column. If no arrival is found, I fall back to −turn. Forward uses 調査_移動結果 to draw the result. Both handlers disable the timer, clear the selection, redraw the squares, flip the turn, update the move number and play the piece sound.

The refusals: going back with rec_index < 1, or with no such entry, plays snd_forbidden and shows "できません" under "戻る". Going forward before a game has started (turn is TURN_NONE) shows "「対局」で始めて下さい" under "開始". Going forward past the limit shows "できません" under "進む". I will bounds-check every record index against record.size() so that a stale rec_last cannot index past the end.

Cancel calls 初期設定, forgets the navigated line and plays the piece sound. Flip rotates the board 180° and negates only real piece codes (≤ LOWER_HU or ≥ UPPER_HU), leaving other values alone. It swaps the hands and the hand totals, sets board_reversed, and negates the handicap label if one is shown. It also resets rec_index and rec_last to 0, forgets the line and flips the turn if a game is running. The old record no longer matches the flipped orientation, and the handicap ladder already refuses a reversed board.

A test should make two moves with different clock times, step back twice, and check the squares, clocks, turn and move count at each step. It should then step forward twice and get back the exact latest board with clocks 5 and 7, no messages, and four piece sounds. A third forward should produce exactly "message [進む] できません" and leave the board unchanged. Further tests should pin down which move-text cell is erased and the flip's handling of hands and turn.